When several benchmarks run in one process, the logging benchmark sets the program's globals (gPreferences, gUnits, gSensorSetup, gModbus, gCurrentView) and then wipes them to null or zero on exit. An earlier benchmark may have installed its own values, and those are lost, so later benchmarks find null pointers and fail or misbehave. The logging benchmark should hand back whatever state it found. It should also not leak its logging window when it gives up early because no read task is available.

Right now LoggerGlobals installs its own prefs, units and sensor, sets gCurrentView to 1, and its destructor sets the three pointers to nullptr and the view to 0. BM_LoggingFastestRate assigns gModbus before it builds LoggerGlobals and sets it to nullptr by hand at the very end. That end is never reached on the "no read task" skip path, which also returns without deleting the frmLogging it created. So the cleanup leaves dangling or cleared globals no matter what was there before, and any benchmark set up earlier in the same run loses its state.

My fix is to have LoggerGlobals record the old values of all five globals as const members when it is constructed, and write them back in its destructor. gModbus goes into that too, so the benchmark should assign gModbus only after globals exists. Otherwise the "old" value it saves would already be the bench's own pointer, which then dangles once the bench is destroyed. The member initialisers run before the constructor body, so they capture the values from before any assignment. Because the destructor does the restoring, the early-return path is covered as well. On that path I still delete the logger by hand, since a QPointer does not own its window. The other benchmarks are moving to a SimBench::ScopedGlobal helper. I keep the grouped struct here because it already bundles five globals in one place, though ScopedGlobal members could work the same way.

A test should run a benchmark that installs globals, then this one, then check that the earlier values are back. It should also run through the skip path and check that the globals are restored and no logger window is left behind.